The booking overview keeps its period and year sums as floating-point euros, and so does every booking amount (gross, net, VAT). The tests have to compare sums like -71.4 or -59.5 with near-equality checks, and a rounding helper exists only to paper over binary fractions. Money should be held exactly, in whole cents, so that sums of many bookings add up to the cent and compare exactly. The overview logic tests must then state their expected sums as exact cent amounts and no longer rely on tolerant double comparisons.

Today SUMMEN_T is ten doubles: JGEWINN, the year gross sums, JUST, and the period net, gross and VAT for income and expenses. The expense fields are negative by convention. The year rows in JAHRESZEILE_T carry BRUTTO, NETTO and MWST as doubles too. The overview logic tests follow from that. They reset SUMMEN to a literal 5 in every field, loop over the fields as double, and compare with EXPECT_DOUBLE_EQ against values like -59.5, -9.5 and -71.4. So the tests have been tolerating floating error, not ruling it out.

The cause is simply that money is a binary fraction. -71.4 is a sum of several expense bookings across the year, and adding 59.5 and 11.9 in doubles need not give exactly 71.4. The round2 helper, whose test checks cases like 2.675 and 1.005 at a fifteen-digit step, exists because of this. I will move the amounts to rt::Cents, an integer count of cents, across SUMMEN_T, the year rows and the booking record, and make the overview header include Cents.h. A cheaper fix is suggested by the code itself: keep doubles and call round2 after each sum. That still leaves every comparison approximate and every reader guessing where rounding happened. Integer cents make addition exact and let plain EXPECT_EQ work.

In this test file the changes are mechanical but worth getting right. The empty-file test seeds every field with rt::Cents(500), not 5, because a bare 5 would now mean five cents rather than five euros. 500 keeps the old meaning, and any non-zero value would still prove the refill resets the sums. The loop variable becomes rt::Cents, and the zero check compares against a default-constructed rt::Cents(). That relies on the default constructor meaning zero, which the new SUMMEN_T also relies on by dropping the explicit "= 0" initialisers. The expected sums are written with the test fixture's euro(...) helper, so 129, -59.5 and -71.4 read as before but compare exactly. That includes BETRAG on an expense row, which stays shown positive, and the year profit JGEWINN at euro(0). The year-boundary test gets euro(10) the same way.

There are edge cases. Negative half-euro amounts like -59.5 and -9.5 must map to exact cents. That depends on how euro() converts a double, probably through rt::Cents::fromReal, and I should check that it rounds to the nearest cent with negatives handled symmetrically. The comments stay as they are: expense sums are negative, and kind 3 is left out of the period sums but counted in JUST.

Other places must follow. The booking logic tests assign euro(...) to BUCHUNGEINGABE fields. Their subtraction case moves from 100.004 to 100.01, since sub-cent input can no longer be represented, and expects 1899 cents. The round2 test goes away. The overview window tests and the startup test that writes BUCHUNG.BRUTTO switch to cents as well. The logic itself, ListenNeuBerechnen and the net/VAT computation, needs rewriting to add cents and to do the VAT split with one defined rounding. That code still needs a careful look.

The tests here should pin down a few things. The refill zeroes every sum exactly. Period and year sums equal the exact cent totals, including multi-booking year totals that used to drift in floating point. The one-year walk and EINGABEJAHR behave as before.